Two browser test fixtures for loaded runs, TwoRunLoad and LapsOnALoadedRun, each carry their own copy of the same state-reset setup, teardown and graph-panel helper. The copies already differ. Tests that exercise a loaded run need one shared place that resets lap, graph, channel and map state, so they stay isolated and consistent.

Today TwoRunLoad derives from BrowserTest. It overrides SetUp and TearDown to call resetLapState(), which resets graph state, channel state, circuit::mapState, graph::runLoad and laps::nav. It also clears laps::twoRun.run2Ready, and it defines a graphPanel() accessor. LapsOnALoadedRun does the same apart from the run2Ready reset. The lists have already drifted apart. Every new field added to the per-run globals means editing each fixture, and missing one leaks state between tests.

I'm moving this into a shared LoadedRunTest base in a loaded_run_fixture header under laps. Both fixtures inherit it and keep only their own helpers, such as run2Entries and graphText. A base class fits better than a free helper function, because the SetUp and TearDown ordering around BrowserTest belongs in one place. The shared reset should be the union of the two lists, including run2Ready. Clearing run2Ready should be harmless for single-run tests, though I'll check that. graphPanel() must stay protected and static, since run2Entries calls it from a static context. Both suites should then pass unchanged. A test that runs a two-run load followed by a single-run test would confirm that no run2Ready state is left behind.